The encoder only reports its own error type. Any other standard exception from setup or from the encoding loop escapes `runEncoder`, so the user gets no clean message and any partial output is left behind. Also, a stop requested during setup still goes on to encode. The encoder should report all such failures clearly, clean up partial output, and exit promptly when stopped before writing begins.

Right now `runEncoder` has two try blocks. The first one does setup. The second one runs the encoding with a `StatusReporter`, then calls `writer->finish()`. Both blocks catch only `EncoderError`. They print its message to `errors` and return `ExitFailed`, and the second block also calls `writer->discard()`. Any other `std::exception` escapes, for example from allocation or from a library used inside. That skips the discard, which probably leaves a half-written file, and the process exits in a less controlled way. I'll add a `std::exception` handler after each `EncoderError` handler. Each one mirrors its neighbour, printing `what()` and returning `ExitFailed`. The second one keeps the leading newline so the message doesn't run into the status line, and it also discards the writer.

Separately, once setup has finished I'll check `stopRequested()` and return `ExitStopped` before building the reporter. The comment there records that nothing has been written yet, so there is nothing to finish. Tests should cover three cases. A generic exception during setup should give `ExitFailed` with its text printed. A generic exception during encoding should give `ExitFailed` and leave no output file. A stop requested during setup should give `ExitStopped`.